The XML parser accepts documents that contain characters XML forbids. C0 control bytes other than TAB, LF and CR, and the characters U+FFFE and U+FFFF, pass through unnoticed in character data, attribute values, comments, processing instructions, CDATA sections and quoted literals. Names and name tokens are only checked against ASCII, so non-ASCII bytes in names are not validated at all. The parser should reject these inputs with a syntax error that points at the offending character and names it by code point. Non-ASCII names should be validated against the XML name rules and must be well-formed UTF-8. Well-formed documents must still parse as fast as they do now.

Today the content scanners are built on Find, an SSE search for three bytes, or on memchr for a single terminator. ParseContent uses Find for '<', '&' and ']' when no tree is stored. SkipComment, SkipProcessingInstruction and CData use memchr, and so does QuotedLiteral in the DTD code. AttributeValue and ValueWithReferences use Find as well. None of them looks at the bytes they skip, so a NUL or a form feed in text is accepted. ScanName and ScanNmtoken stop at the first byte that is not in the ASCII name classes, so a name like "a\xC3\xA9" is quietly cut short rather than read or rejected.

I want the check to cost almost nothing on the fast path, so I'll fold it into the vector search instead of making a second pass. Find becomes a template with a Checked flag. When it is set, a Suspects mask adds every C0 control except TAB, LF and CR, plus the byte 0xEF. 0xEF is the lead byte of U+FFFE and U+FFFF, but it also leads many legal characters. So a stop there is only a suspicion, and PassSuspect settles it. For any other suspect byte it fails with SXmlForbiddenChar. For 0xEF it fails only when EF BF BE or EF BF BF follows, and otherwise steps one byte on. Reading at[1] and at[2] is fine because the sentinel and padding follow the buffer. The document code asserts that the spare bytes are 1 + kScanPadding. A zero in the padding is itself a suspect, so a checked search for something other than '<' always stops. Any stop at or past end_ counts as the end.

FindCheckingCharacters wraps the loop that single-terminator scanners need. It searches from p_, passes each suspect it meets, and fails with the caller's "unterminated …" message at the construct's start if it reaches end_. Comments, PIs, CDATA and QuotedLiteral switch to it and keep their existing messages. ParseContent now breaks only on '<' or '&'. A suspect goes through PassSuspect, and any stop, suspect or ']', marks the text as not blank. The stored path goes through ScanCharData, which probably needs the same checking and still needs a look. In attribute values, ValueWithReferences treats a stop that is neither the quote, '<' nor '&' as a suspect and goes on scanning. AttributeValue becomes inline in the header and uses FindChecked. EntityValue checks each byte one at a time with IsSuspect.

FailChar formats the code point as U+XXXX with snprintf and puts it into a resource string through rtl::Format. That needs XmlStrings.h, cstdio and the header's ResString include.

For names I keep the ASCII SIMD skip and take a slow path only when the first byte or the stopping byte is beyond ASCII. SkipNameBeyondAscii then walks character by character. ASCII bytes use the existing class tables. Other bytes go through DecodeUtf8, and I fail with SXmlNameNotUtf8 when the size comes back zero. The first character must pass IsNameStartChar, and every character must pass IsNameChar, each failing with its own message. It rescans from s, which is simple and only costs anything on rare inputs.

Tests should pin down several things. Each forbidden control and U+FFFE/U+FFFF must be rejected in text, attribute values (with and without references), comments, PIs, CDATA and DTD literals, with the right line, column and U+ text. Legal 0xEF characters such as U+FEFF or U+FFFD inside text must be accepted. A lone 0xEF just before the end must not over-read and must still report an unterminated construct. Valid non-ASCII names and name tokens must parse. Malformed UTF-8 and a bad name start character in a name must be rejected, and a ']' alone in text must still clear blankness.